With JSON output in quiet mode, the CLI still prints the failure reason to stderr and also repeats it as a separate top-level "failure" string, next to the "errors" array that already holds it. Scripts want quiet to mean quiet, and each error reported once. Separately, `parse` on a file that does not exist exits with the usage-error code, which wrongly tells callers they misused the command.

Today the test for JSON output (JsonHoldsEveryPropertyByName) expects a top-level "failure" string containing "the request was not sent". That duplicates what the "errors" array already carries: code 311 with a description mentioning the company number. The test also expects "error 311" on stderr "even when quiet". I want the JSON to be the single source: errors, found, and the 119 properties including ErrorCodes. In quiet mode stderr should stay silent. So I drop the failure field and the quiet stderr line, and the expectations tied to them go too. The checks on errors, found, and properties stay as they are.

In ParseReadsASavedAnswerWithTheSitesSettings, a missing input file currently returns cli::kUsage. A missing file is a runtime problem, not bad arguments, so it should probably exit with a different code. I need to look at which codes exist besides kUsage, and at whether another test already covers the missing-file case, before deciding what to pin down. The loop checking that each format parses without kUsage stays. Other callers that read the "failure" key or rely on the quiet stderr line still need a look.